After grouping a grid by one column and then sub-grouping by another, ungrouping restores the wrong column. It puts back the sub-grouped column's header, width and footer instead of the grouped one. The grid should return to its original columns, headers and cell values.

Right now `TGridDataViews::SubGroup` overwrites the same state that `Group` recorded for `UnGroup`. It sets `G.FGroupColumn` to the sub-group column index and re-captures `FGroupColWidth`, `FGroupHeader` and `FGroupFooter` from that column. So when `UnGroup` runs, it reinserts the sub-grouped column's data in place of the grouped one. The sub-group column never left the grid, so there is nothing of it to restore. The fix is to stop `SubGroup` touching that state, and I'll leave a comment saying why. I could add a second saved slot for sub-groups, but that isn't needed, because the column stays put.

I should still check that nothing else in `SubGroup`'s later logic reads `FGroupColumn` and expects the sub-group index. The obvious candidates are the `HeaderCol = Colindex + 1` layout and the settings in `TGrouping`. In `SubGroupsInsideGroupsAndBack` I'll extend the test to call `UnGroup` after sub-grouping. It should assert that the headers at row 0 are back to "H1" and "H2". It should also check column 1 reads a, a, a, b and column 2 reads x, x, y, z.